When the terminal window is smaller than the 80 x 25 console but still large enough to show the frame, only some rows show. The blink still wakes the loop and repaints on every phase change even when no blinking cell is on those rows. That is wasted work and output. A blink should only cause a repaint when a blinking cell is actually on screen.

Today TerminalSession tells the core only a yes/no through setFrameShown(!renderer_.tooSmall()). It does this in the constructor, in resized() and in resume(). The core's blinkMatters() then combines that flag with frameBlinks_, and present() sets frameBlinks_ from any non-blank blinking glyph anywhere in the frame. So a window of 80 x 20 that shows only some rows still treats a blinking cell on an unshown row as visible. The cause is that the core knows whether the frame shows, but not which rows show. Which rows show depends on the cursor and on the fit rule in ScreenFit.

I want the session to hand the core the window itself, using the renderer's new window() accessor, in all three places. The core then asks rowsToShow for the view and scans only those rows for blinking cells. It has to recompute when either the frame or the window changes. A null view covers the too-small case, so the separate flag goes away. Passing a bool "blink visible" from the renderer would duplicate the fit logic. The renderer only learns the view after painting, while the core needs it before deciding to wake.

Tests should pin down three cases. The too-small notice does not blink. At 80 x 20, with the blinking cell off the view, nothing wakes. At 80 x 21, with the cursor on row 25 and the blinking cell on row 24, the blink still paints.